Outside X11, on Wayland or another platform, `quillore --capture` just reports that screen capture needs an X11 session and exits with status one. Users on Wayland desktops should get a capture through the desktop's screenshot portal. When no portal answers, the user declines, or the portal refuses, the program should say why and end with a status that tells these cases apart.

Today `CaptureOutsideX11` posts a result of kUnavailable to the event loop with a problem string naming the platform. `RunCaptureProgram` prints that problem and returns `kExitNoCapture`. The comment there already marks this as the branch point for `CaptureThroughPortal` from the screenshot portal header, so I am calling it from the same deferred lambda with the session bus and stderr. An empty file means it failed, and it has already printed its own explanation. Its exit status of kExitCaptureCancelled maps to kCancelled, and any other status maps to kUnavailable carrying that status. A file that QImage cannot load counts as kExitCaptureFailed.

Different failures need different exit codes, so `CaptureResult` gets an `exitStatus` field, and the problem string can stay empty when the message is already on stderr. `RunCaptureProgram` then prints only a non-empty problem and returns `result.exitStatus`. The X11 overlay paths need updating to fill the new field: kExitCaptureFailed for a missing screen or an unreadable grab, and 0 for taken or cancelled.

In this unit test, the offscreen platform's session bus (set in main) has no portal. So I expect kUnavailable with `kExitNoPortal`, the "no screenshot portal answered" text on captured stderr, and `RunCaptureProgram` returning kExitNoPortal with no window shown. The child-process test should use a private bus with a fake portal to cover the cancelled and refused cases too.